The About and help windows should be independent top-level windows that the main window does not own, so they can close and delete themselves. Today nothing would destroy them when the main window goes. They must still go away with it and never be deleted twice.

Today `help_` and `about_` are plain `QPointer`s. They only null out when their window is destroyed and never delete anything. `FrmAboutWindow` currently takes an owner, which probably parents it to the main window so Qt destroys it with that window. I want the About window to stand on its own, so its constructor becomes `FrmAboutWindow(WindowSystem&)`. That leaves nobody to delete it, or the help window if that one has no parent either; I still need to check how `Form3` is constructed.

Parenting them again would bring back the tie to the main window that I am trying to drop. A `std::unique_ptr` would delete a window a second time if it has already deleted itself on close, which these windows probably do. So I'm wrapping `QPointer` in a small `KeptWindow` template:
- It keeps the nulling behaviour.
- Its destructor deletes whatever is still alive, and deleting null is harmless.
- Copying is disabled so two holders never delete the same window.
- It reuses `QPointer`'s assignment so existing `help_ = new …` code still works.

The members are destroyed after `Form1`'s destructor body runs, while the main window still exists. Tests should cover two cases: closing the main window with About or help open destroys them, and closing them first and then the main window causes no double delete.